The table-update routines in CfgPartition (the scan and high-format updates, plus the scan resize) return an int that is always 0. The flash and code records' scan and finish routines do the same. Callers and tests check or pass on a status that cannot fail. This misleads readers into thinking a failure path exists. These routines should state that they have no status to report, without changing what they do to the tables.

Today CfgPartition::update4Scan returns 0 early for the V6706 variant and otherwise returns whatever resizeForScan gives. resizeForScan only recomputes LUN 0 and possibly sets LunCount to 1, then returns 0. update4HighFormat clears each LUN slot's format fields, sets highFormatPending, and returns 0. Failures show up only through TESSOR_ASSERT, so the int carries no information. The header even marks two of these [[nodiscard]], which makes compilers warn when callers discard a value that is always zero. The same pattern holds for CfgFlash and CfgCode update4Scan and finish. I'm making all of them void rather than adding real error codes, because nothing in these bodies can fail softly.

CfgTable keeps its own int interface, so it has to change too. update4Scan calls the partition and then returns 0. update4HighFormat keeps its -1 when m_partition is null, calls the partition, and returns 0. The header declarations need to match, including the virtual update4Scan, so any override probably needs a look. The tests should stop asserting on returned zeros. They should still pin down the behaviour: LUN 0 capacity after the resize, LunCount of 3 with keepLuns and 1 without, and an untouched 262144 capacity on the 6706 partition.